When a loop or other event is logged, the event history records only the local port names. Operators then have to work out by hand which device sat behind that port. Each event should keep the LLDP neighbour seen on its port at the time, and the event output (text and JSON) and the per-port display should show it. Other code should also be able to react to events as they are recorded.

Right now vesk_event holds the kind, cause, vid, the probe flag, port and rx_port. vesk_history_add fills a ring slot and returns it, and nothing else hears about the event. The LLDP cache is probably updated all the time. If the neighbour were looked up only at display time, the answer could be wrong or missing by the time someone runs show. So I look it up with vesk_lldp_cache_get when the event is created and copy it into the event as a vesk_lldp_neighbour value, not a pointer. A has_neighbour flag covers the case where lldpd knows nothing about the port. The header now needs to include lldp_cache.h.

I also add a global function-pointer hook, vesk_history_listener, which stays null when nobody listens. It fires after the event is fully filled, neighbour included. The text and JSON event views and vesk_display_port need updating. The text line must get exactly one newline whether or not it has a neighbour. Tests should check that the neighbour is present or absent to match the cache at record time, and that the listener sees the complete event.